The removed-items usage report never carries a document. Removed-item records don't yet have the collectable JSON form, so they are neither merged per source nor turned into a payload. After consent, the waiting removals should go out once, as one array with one record per source.

Today RemoveDataCollector keeps a plain vector of RemovedItemDataCollected and passes it through two helper templates, addRecord and buildDocument. Both branch on JSONCollectable<Record>. For records without that form, every record is simply appended, with no replacement by source key, and buildJSON returns nullopt. So the report has nothing to post. Since removed-item records are probably getting a toJSON and sourceKey, as InstalledAppCollectedInfo does here by deriving from JSONCollectableData, the conditional helpers become dead weight. I would rather hold a JSONDataCollector<RemovedItemDataCollected> directly, built in a new constructor whose shaper returns the array itself, or nullopt when it is empty. The collector already does the per-key replacement.

Each method except takeCollectedData keeps its own lock. collectedData copies the records out of the collector's content map. takeCollectedData becomes collectedData followed by clearData. Callers that built a default RemovedItemDataCollected, such as the test helper addWaitingRecord, need real fields and a source key.

The installed-apps records should probably take their key from the bundle's removeDataSourceKey instead of a pointer address.

Tests should pin down several things: two records with one source key collapse into the later one, a record without a bundle id keeps its own entry, the posted data is exactly the expected array with no uid, the collector is empty after sending, and a second send posts nothing. With the removed-items switch off, nothing is sent and nothing is kept.